Frames with hundreds of pellets in flight are too slow on a software renderer. Each pellet's sphere is drawn in two passes, outline and body, and every pass hands the whole mesh over from its arrays again. Drawing pellets needs to cost less so frames meet the benchmark's frame-time goals.

Today RenderData draws its mesh in three places, drawSprite, drawShell and drawBody, and each calls fw::drawMesh on its own arrays. For pellets that means hundreds of spheres, each sent twice a frame. A recorded draw can be replayed for less, and every pellet parses the same sphere. So I give RenderData an optional shared_ptr to a fw::CompiledMesh, route all three draws through a single drawGeometry that replays the recording when one is set and falls back to drawMesh when it is null, and have Player compile the first sphere once and hand it to every pellet.

I share only the recording, not the mesh itself. Each pellet still parses its own sphere, so the existing ownership and memory-layout reasoning in Player stays valid. The one invariant is that the compiled mesh must match `mesh`, and I note this beside the field. The draw test should check that the first recording and later replays produce the same pixels as the array path. It should also check that no client arrays are left enabled afterwards, including for a mesh whose index points past its vertices.